After the user confirms a purchase, the app pays for whatever order the server sends back, provided it has an order number. If the server's order has a different card type, price or vehicle than the one the user confirmed, the app still pays it or opens the remittance for it. The app should refuse that order and tell the user. Otherwise the user pays the shown price for an order the server will not credit, or settles the wrong card.

Today the success handler in ChoosePayViewController checks only that the reply's order has an orderId. After that it goes straight to the confirmed payment method. The server sets the card type, amount and deviceName itself, so they can differ from what the screen showed, and nothing catches that. I want a shared helper in the pay screens header that compares the server's order with the confirmed card type, price and vehicle name. When they differ, the handler should show a toast and return before any payment or remittance starts.

The hard part is the price. It can arrive as a number or as text like "30.00" or " 0.5 ", so comparing raw values would reject real matches. I'll convert both sides to whole fen and compare those. A price counts as unreadable, and so no match, if it is missing, a flag, text with extra characters such as "30元", negative, non-finite, or above a fixed bound. Card type goes through orderText, so "3" and 3 compare equal. If either side is empty, that is no match. The vehicle name must be a string that equals carNumberStr exactly.

Tests should cover each field changed or left out, plus a price shown differently from the server's. In each case nothing should be paid, remitted or announced. The existing report-refusal test probably relies on a mismatched price and will need another way to force a refusal. The open-order number toast also covers remittances, so its comment needs updating.